Today, if the window's close button is pressed or the window manager asks the program to close while a firmware update or report is running, the program quits at once. That stops the event loop under the progress window, so the window never closes, and an upload can be cut short. Instead, a close request during an update or report should wait until that operation has finished and its closing box is dismissed, and then end the program. When nothing is running, it should still quit immediately.

Right now systemRequestedQuit calls quit() directly, and MainWindow::closeButtonPressed forwards to it. Nothing in UserInterface knows that updateFrame or reportFrame is running. Both run their operation and then call endMainOperation, which puts the buttons and keyboard focus back. I'll keep a flag that is set at the start of each frame and cleared in endMainOperation. I'll add a quitWhenIdle on UserInterface that quits now when no operation is running. Otherwise it records that a quit is pending, and endMainOperation quits once it has cleaned up. I'm not disabling the close button. The window manager can still send a close, and deferring the quit handles every route in one place.

The application's systemRequestedQuit now goes through a new MainWindow::quitWhenIdle. That function falls back to a plain quit when there is no UserInterface content, and systemRequestedQuit does so when there is no window. If a user asks to quit twice, it should log "Quitting once the update or report has ended" only once. A unit test, run once for each frame, should check that no stop message has been sent inside the operation, that one has been sent after it, and that exactly one line was logged. An end-to-end test should request a close during a manual upload and check that the update reaches its box.